On the barcode lookup form, the unit field ("Birim") is a plain line edit drawn in a large font, so a long unit name can be clipped at the box's edge. The unit should shrink its type when needed so it is always readable whole, the way the price display already does.

Today cxTextEdit1 is created as a plain QLineEdit with a 65-point Tahoma layout font. A plain line edit never shrinks its text, so a unit wider than the box scrolls or gets cut off. CurrencyEdit already solves this with its own paintEvent, drawnFont, textRoom and textFlags, which draw a too-wide text smaller. The obvious shortcut would be to reuse CurrencyEdit for the unit, but that brings in value formatting and the missing-price behaviour, which make no sense for free text.

So I'm moving the fitting logic into a shared base, FittingLineEdit. CurrencyEdit will derive from it and only override wraps() to allow two lines when showing the missing-price text. The unit field becomes a FittingLineEdit. That needs the forward declaration in the header and the include and constructor change in the form. The existing setObjectName, font and palette calls should carry over unchanged. Tests should check that an over-wide unit is drawn in a smaller font than the box's. They should also check that CurrencyEdit still shrinks amounts and still wraps only the missing-price text.